When a link in a skinned main window opens a new window, for example with target _blank, the popup inherits the main window's skin picture, shape and transparency. The popup should use a skin only when its own popup parameters name one. The main window's skin belongs to that window alone.

In StarterApp::OpenPopup the popup's settings start as a copy of the main window's settings. Before building the StarterWindow with Role::Popup, the code clears execute, executeOnClose and splash. It leaves skin, skinPos and transparencyColor alone, so a popup opened from a skinned main window is drawn with the main window's skin image. That image is sized and shaped for the main window and has nothing to do with the popup's own width and height.

Clearing the skin every time would drop skins that the popup asks for on purpose. Instead I parse settings_.popupParam with ParameterList::FromLine, converting it the same way other settings lines probably are, through Utf8ToCp1252. Only if that list has no "skin" key do I clear the skin, reset skinPos and reset transparencyColor. Those three go together, because a position or a key colour without an image makes no sense. The test for links that ask for a new window should give the main window a real skin=rahmen.png file and then expect popup.HasSkin() to be false, next to the existing size, title and sizeable checks.